Popup menus in the plug-in editor open with their top-left corner at a single point. They can cover the control or the grid step that was clicked, and near the bottom of the screen they are simply pushed up over it. A menu should open just below what was clicked, left-aligned with it. Where the screen ends below, it should open above instead, so the clicked item stays visible.

Today PopupMenuTracker takes a root point (rootX, rootY) and hands it to PopupMenuWindow. The window clamps y into the screen, so a menu that does not fit below is shifted up over whatever was under it. Submenus are placed at the parent's right edge and the row's top, and get the same treatment. The fix is for the tracker to take the clicked rectangle `under` in screen pixels. PopupMenuWindow also needs a third coordinate, rootAbove, to use as its bottom edge when rootY + height would pass screenHeight. The result is still clamped afterwards, because a menu taller than the space above must stay on screen. For the top level, the corner is under.L, under.B and the fallback bottom is under.T. For a submenu, it is parent.R, row.T and row.B, so a flipped submenu ends at the bottom of its own row.

atOpen_ must now come from HitTest(under.L, under.B), the menu's intended corner. The callers change too. WindowHost::ShowPopupMenu takes an IRECT, scales it and translates it by the window's root origin. Its callers in the editor probably need a look to pass the control or grid column. A test should check that the menu appears at the lower-left of the clicked item and that opening it changes no value.